The messages controller guards its queue and its configuration with plain standard mutexes. The compiler therefore cannot tell whether every access to the queued messages, the busy count, the queued byte total or the configuration really happens under the matching lock. Other parts of the project are moving to clang's thread-safety analysis, and this controller should join them. Every locked access should be checked at compile time, and the public entry points should declare which locks callers must not hold. A later edit that touches guarded state without the lock, or calls in while holding it, should then fail the build instead of racing at runtime.

Today the controller holds two std::mutex members. FQueueLock guards FMessages, FBusy and FQueuedBytes. FConfigLock guards FConfig, which the host's main thread writes through the setters and the queue thread reads once per message via Config(). Each access takes a std::lock_guard, and Execute waits on FWake with a std::unique_lock. The header comment says neither lock is held while calling out, but nothing enforces that. Clang's analysis cannot see std::mutex as a capability, so none of these rules are checked.

The fix is to switch the members to the annotated TMutex from common/platform/Mutex.h and to switch each guard in this file from std::lock_guard to TLockGuard. In the header, the public and private methods get EXCLUDES annotations. Enqueue, Pending, AddMessage and Config exclude the lock they take. Execute, ProcessMessage, ProcessBrainPosMessage, HandOver and Forward exclude both locks, which encodes the "not held while calling out" rule. The guarded fields should also be marked GUARDED_BY, so the field comments become checked facts. I would rather use the project wrappers than annotate std::mutex with a local shim, because the XML settings code is making the same move with TLockGuard, TBasicLockGuard and TReadLock on TSharedMutex. Keeping one vocabulary across the codebase is worth it.

The condition-variable wait is the awkward part. std::condition_variable_any-style waits with a stop_token accept any lockable type, but this one is handed a real std::unique_lock. Execute takes a TUniqueLock and passes lock.native() to FWake.wait. The predicate lambda reads FMessages, and the analysis cannot know that the wait holds the lock whenever it calls the predicate. I mark that lambda NO_THREAD_SAFETY_ANALYSIS rather than restructure the wait. This is a narrow, obvious exception. I also move the trailing comment onto its own line, since the call gets longer.

Behaviour must not change. The capacity check in Enqueue still compares against kMaxQueuedMessages and against FMaxQueuedBytes - FQueuedBytes. The per-message decrement of FBusy and FQueuedBytes still happens under the queue lock. The final loop that releases the bytes of unprocessed batch entries, from batch.size() - FBusy to batch.size(), stays as it is. The FClearAfterForward exchange and FOrder->ClearOrder() stay outside the lock. I should also check the remaining lock sites in this file, in AddMessage and beyond the visible range, so that none of them still uses std types that the analysis would reject.

No new runtime tests are needed, since semantics are identical. The existing queue tests should still pass, especially those on Pending(), a full queue returning false, and byte accounting after a stop mid-batch. The real check is a clang build with -Wthread-safety turned into an error. It should stay clean, and touching FMessages outside the lock should make it fail.